Each GUI test suite carries its own private helpers for typing into boxes, picking from drop-down lists and clicking check boxes, option buttons and push buttons, and they have drifted apart. One suite clears a box before typing while another selects and overtypes. One silently skips a control it cannot find. Another picks a list entry without checking that it exists. I want one shared set of these user actions in the common test support code, with identical behaviour everywhere, so that a renamed control or a missing entry fails loudly in every suite.

Today the support file offers `startAndPickLanguage`, `waitForWindow` and `pinTestLocale`, and `startAndPickLanguage` makes its language pick inline with `setCurrentIndex` followed by emitting `activated`. The suites each copy that pattern. The print test has `ctl`, `typeInto`, `choose`, `chooseText`, `clickBox` and `click`. The Form2 test has pointer-taking `typeInto`, `choose` and `clickBox`. The results test has `type`, `pick` and `click`. These return early when a control is missing, clear the box instead of selecting it, and pass a possibly -1 index straight to the list. The differences are accidental, and the lenient ones hide broken tests.

I will put the helpers in the support file in two forms, one taking the widget itself and one taking a window plus an object name. Looking a control up by name goes through a single routine that aborts with `qFatal` and names both the window and the control. The typed `control<T>` accessor the callers use probably lives in the header and builds on it; I still need to confirm that and declare every helper there. `typeInto` selects all and then types, and for an empty string it presses Backspace so the selection is deleted, since typing nothing would leave the old text. `chooseEntry` by prefix walks the items and records a `QFAIL` when none match. `clickMark` clicks at x = 7, halfway down, to land on the indicator rather than the label. `clickButton` accepts any `QAbstractButton`, and `startAndPickLanguage` reuses `chooseEntry`.

The Form2 suite keeps its own exact-text `chooseText` and `ctl`, because whole-text matching differs from prefix matching. The results suite's calls with a built name need `qPrintable`. For tests, the existing suites should still pass unchanged. A renamed control must now stop the run instead of passing silently, and emptying a box must leave it truly empty.